Registry root key names are defined in more than one place. The dialogs keep an ordered list with a default entry, the installer has a case-insensitive lookup for long and short names, and the install-log rules match exact names. All of these should draw on one shared source, so they cannot drift apart.

Right now the value-parsing header declares CanonicalRootKey. It is implemented beside ParseRegistryValue with its own table of long and short names (HKLM, HKCU and the rest) and a hand-rolled uppercase compare. The project's RegistryInfo header separately holds kRegistryRootKeys in dialog order, with kDefaultRootKeyIndex set to 2. The install-log rules pull in that project header only to loop over kRegistryRootKeys and check for an exact match. The runtime ends up depending on a project header, and two tables list the same five roots in different orders.

I'll move the root-key knowledge into a common RegistryRoots header. That header takes over CanonicalRootKey along with the ordered list and default index, plus an exact-match index lookup, which IsSafeLogKey then uses. I'm keeping the include in this header so existing callers of CanonicalRootKey still compile. Tests should pin down three things. First, short and mixed-case names canonicalise ("hklm" gives HKEY_LOCAL_MACHINE). Second, unknown text gives an empty result. Third, the exact lookup rejects lowercase roots in log keys, so log validation stays strict.